Fitness evaluation in the genetic algorithm engine always runs one individual after another on the calling thread. For expensive fitness functions, and for genetic programs that execute every individual, this leaves every other core idle and makes large runs slow. I want to be able to score a population on several threads, or on as many as the hardware offers, while keeping serial scoring as the default. A seeded run must give the same populations and statistics whatever the thread count. A fitness callback that tries to change the engine during such a round must fail clearly rather than race.

Today EvaluatePopulation scores every individual in index order through EvaluateFitness(Item) and stores each result. Afterwards the engine computes MinFitness, MaxFitness, AvgFitness, the sum, FittestIndividual, and the roulette array or elitist queue from the stored values. The class comment says "One thread at a time". Setters such as SetMutationProbability or SetGeneration are noexcept and write their field directly. BindRandomSource and MustBindRandomSource bind the engine's own stream whenever it has one. Nothing in the engine lets scoring use more than the one thread.

I want to split the per-individual scoring from the statistics pass. Scoring goes through an evaluator object declared in kv/ga/evaluator.h. The statistics, FittestIndividual and selection preparation stay on the calling thread in index order, so everything after scoring is deterministic no matter how the scores were produced. An EvaluationThreads setting picks the evaluator through a virtual CreateEvaluator: 0 means serial, the current behaviour; n >= 1 means up to n threads; ALL_HARDWARE_THREADS means the machine's count. Any other value is ignored. SetEvaluator lets a caller install an evaluator of its own. I could instead spawn threads inline in EvaluatePopulation. The seam is better because the genetic-program engine needs per-worker state. BeginConcurrentEvaluation, EndConcurrentEvaluation, AcquireWorkerState and ReleaseWorkerState give it a place to hand each worker its own copy of the machine. Neither the thread setting nor the evaluator is saved or copied by Assign.

Concurrency changes two contracts. First, random draws. The engine's own stream must not be shared by workers, so BindRandomSource binds nothing and MustBindRandomSource returns false while FConcurrentEvaluation is set. The evaluator gives each individual its own stream, which makes parallel results independent of thread count. I need to document that serial and parallel runs then differ when callbacks draw. Second, mutation from callbacks. Rather than racing, every changing operation calls CheckChange. CheckChange only tests a flag and, when a parallel round is running, defers to RaiseIfWorker. RaiseIfWorker raises EGAException when the caller is inside a TKvGAWorkerScope of this engine. To make that possible the setters lose noexcept, and the event setters, SetDocumentLimits, SetGenes, SetPopulation and SetPreviousGeneration gain the check. Reads and the genetic-program engine's machine calls stay allowed.

Some edge cases need care. Replacing the evaluator while any evaluation runs must raise, so I track FEvaluating separately from FConcurrentEvaluation. A worker failure must end the round and be rethrown on the calling thread with its class and message. Individuals before the first unscored one keep their new fitness, the rest their old, and the statistics stay untouched, matching a serial failure at that point. BeginConcurrentEvaluation may raise before anything is scored. EndConcurrentEvaluation is noexcept and always runs, also when the round failed. GetEvaluator creates the evaluator lazily and never returns nullptr.

Outside this header, the destructor should reset FEvaluator. The setter bodies in the source file need CheckChange and must drop noexcept. The genetic-program engine needs per-thread skip state, worker machine copies, and a Machine() that resolves through GetVM() so a worker reaches its own copy. Its SetExecutionLimit and SetVM get the check too, and its documentation describes the rules for its worker machine copies.

Tests should check several things. A seeded run gives identical populations, statistics and documents on 1, 2 and hardware-many threads. Serial mode reproduces the old behaviour exactly. Each guarded setter called from a worker callback raises EGAException with the operation named, while the same call outside a round works. A throwing callback leaves the before/after fitness split described above, and its exception class survives the rethrow. SetEvaluationThreads ignores invalid values and raises during an evaluation.